Code written against the Win32 resource API cannot load embedded data resources today. It calls FindResourceA, LoadResource, LockResource, SizeofResource and FreeResource with RT_RCDATA, and the only lookup on offer is FindResource/GetResource by name and kind. Those familiar calls should work over the embedded data files, so that such code builds and runs unchanged.

Right now the resources header exposes FindResource, which returns a pointer or null, and GetResource, which throws EResNotFound. Both take a name and a TResourceKind. Ported code, probably the Tnt unicode units among others, uses the Win32 calls instead. I plan to add thin wrappers rather than rewrite each caller. HRSRC becomes a const TResourceFile*, and RT_RCDATA becomes the integer 10 cast to a pointer, the same way Win32 defines it. LoadResource returns the same object as an untyped handle, LockResource returns the first byte of its Data, and SizeofResource returns its size. The data lives as long as the program, so FreeResource does nothing and returns FALSE, which matches the obsolete Win32 behaviour. HINSTANCE__ stays an opaque forward declaration and is ignored.

Edge cases: only RT_RCDATA maps to rkData, so any other type, including bitmaps, gives null. Embedded resources have only names, so a MAKEINTRESOURCE identifier (high bits clear) also gives null and is never treated as a string. Null handles pass through every call. I need cstdint for uintptr_t. The test should look up a known data resource, check its size and bytes, check that FreeResource returns 0, and cover the null cases: a bitmap resource, a different type, an integer name, and LoadResource(nullptr).